The bundle's wrapper around `wg show` renames interfaces to tunnel names, but nothing checks how it behaves when no tunnel exists. It should print nothing and exit 0, just like Debian's wg, so that callers that parse the output don't break.

The test WgShowNamesInterfacesByTunnelName fakes Debian's `wg` and runs the bundle's `bin/Wireguard/wg` against it. It checks that `show` output gets interfaces renamed by tunnel name, and that `show all` passes its arguments through unchanged. It never covers the case where `wg` reports no interfaces at all. The wrapper's rewriting step probably assumes there is at least one interface. With empty input it could print a stray header or blank line, or return a non-zero status from a failed match, and callers that read empty output as "no tunnel" would then go wrong.

I'll add a case to the same test. It fakes `wg` as a bare `exit 0`, runs the bundle's `wg show`, and requires exit code 0 and exactly empty output. That pins the contract that silence passes straight through. If the wrapper script fails this, it needs a guard for empty input. That still needs a look, but the test defines the wanted behaviour whichever way the script is fixed.